The "Beim Sperren des Bildschirms sperren" option in the lock menu does nothing today. Locking the desktop screen never locks the open collection, even with the option checked. Users who rely on it leave their secrets unlocked while away. The collection should lock when the screen locks and the option is checked. When the option is unchecked, it should stay open.

The main window keeps the MenuItem_LockOnScreenLock action next to the idle lock. The idle lock reacts to TIdleWatch::Idle by calling RequestLock. Nothing listens for the desktop locking its screen, so the checkbox is only a stored preference. I want a separate watcher object that listens on both the session bus and the system bus, because some desktops announce the lock through their screensaver service and others through logind. The window owns this watcher as ScreenLock, created in BuildLockOptions beside the idle watch. Its ScreenLocked signal is wired through Guarded, and RequestLock is called only when the menu item is checked. The option is read at the moment the signal arrives rather than at connect time, so toggling it later takes effect at once.

Since two buses may report the same lock, the signal can arrive twice. A second RequestLock on an already locked session must not prompt or fail. The test should emit ScreenLocked twice with the option off and twice with it on, and check that Locked() matches the option. It should then unlock again so the closing checks that follow still behave as before. The member has to be reachable from the test.